The entry dialogs (income, debt, expenses, savings, item), the About, Donate and Income Statement windows all place their widgets at fixed pixel positions. Enlarging a dialog leaves its contents where they were. A larger desktop font can clip labels. Tab moves in the order the widgets were created, not the order they are read: on the debt form, the months field comes after Cancel. No label offers a keyboard shortcut to its field. The forms should lay themselves out, grow when enlarged, let Tab follow the reading order, and give each label a shortcut to its field. Then they work by keyboard and at any font size.

The dialog tests today pin every child of each form box to an exact rectangle. The Field record carries a QRect, and checkFields compares w->geometry() against it. There are matching geometry checks on the Donate layout widget, its two buttons and the Expenses box after a resize. The resize test even asserts that enlarging the expenses dialog to 600×500 leaves ExpensesBox at (10, 10, 381, 271). The debt test asserts that focus runs from cancelButton to numberOfMonthsLineEdit and then to numberOfMonthsLabel, which is simply creation order. These tests describe the problem rather than the wanted behaviour, so they have to move with the forms.

The root cause is absolute positioning in the forms. Nothing reflows, so extra room is wasted and a bigger font overflows fixed label widths. Focus order defaults to creation order, and the months field is created after Cancel on the debt form. I'm putting each box's contents into a layout, setting an explicit tab order that reads top to bottom, left to right, with OK and Cancel last, and giving each label a mnemonic and a buddy.

In the tests, the geometry column goes away entirely. I'm not replacing it with new expected rectangles, because laid-out positions depend on font and style, and those numbers would be as brittle as the old ones. Instead checkFields verifies that each widget is managed by the box's layout, using box->layout()->indexOf(w) >= 0, while keeping the name, class and creation-order checks. For the Donate dialog I check that horizontalLayoutWidget and donateButton sit in the dialog's layout, and the zero contentsMargins check stays. The Income Statement box, its close button and the inner textBrowser get the same treatment. The fixed dialog sizes passed to checkEntryDialog, such as 407×352 for debt, are still compared.

Mnemonics change the label text: the source now reads "Ta&x(%):" or "No. of &Months:". Comparing label->text() against "Tax(%):" would then fail for no good reason. I want a small shared helper that returns a label's text as it is displayed, with the mnemonic marker removed. It should keep a doubled ampersand as a literal one. The text-fit and accessibility tests need the same helper. The translation test reads raw text() through a marker translator, so its expectations must now include the ampersand, because the translator receives the source string with its mnemonic. Buttons are still compared by raw text(), since "OK" and "Cancel" carry no marker. In the About dialog, label_16 is empty and label_15 is compared against itself, so the helper must cope with an empty string.

The resize test now has to show the dialog first, because a layout does not set geometry until it is activated. After showing, it records the height of additionalInfoTextEdit and resizes to 600×500. It then checks that ExpensesBox is wider than 381 and taller than 271, that the text edit has grown, and that amountLineEdit is wider than 111. Using inequalities keeps the test independent of style metrics while still proving that the extra space goes to the box, the free-text field and the inputs. The debt focus check becomes APRLineEdit's nextInFocusChain() being numberOfMonthsLineEdit, the reading-order neighbour.

Beyond this file, the full tab sequence for every dialog, the label buddies and the accessible names belong in a separate accessibility test. The text-fit test should also check a larger desktop font. The savings and item form tests lose their geometry columns the same way. Each .ui form needs its layouts, buddies and tab order set, and translation sources probably need refreshing for the new label strings.